Statements whose literals repeat the same value, such as a key-set paging condition that repeats its edge value, are never run as prepared statements on PostgreSQL. Each run falls back to sending the full text, so the server parses and plans it every time. In addition, every statement wrapped in a savepoint sends SAVEPOINT and RELEASE as plain text, and those are parsed on every call too. Paging and wrapped statements are frequent, so this parsing adds up. These statements should be prepared once per connection and reused, and the results must not change.

Today `prepareShape` walks `shape->values` and builds an id for each value from its kind and value. If two ids match, it returns nullptr. Any shape with equal values therefore runs as text. The reason is that equal values can shape the translation: the paging condition repeats its edge value to give an index its range. Until now, `shapeStatement` gave no way to put one value in several places with a type for each place. After that check, the prepared name is keyed on `shape->key` plus the type signature. Separately, `runInSavepoint` enters pipeline mode and sends SAVEPOINT and RELEASE through `PQsendQueryParams`, so the server parses both strings on every wrapped statement.

For shapes, I take the new `shapeStatement` overload that fills `order`. It gives one "?" for each place a value lands, and `order` maps each "?" to the index of its value. I then build the types and the signature by walking `order` instead of the values, so each place gets its own type. An Integer becomes Int4 or Int8 depending on `INT32_MAX`, a Real becomes Numeric, and anything else stays untyped, for the server to type from context. The binding loop walks `order` the same way. Because one value can now be bound more than once, the text has to be copied into `StoredValue::ofText`, not moved. A move would leave the second binding empty. The existing check that the placeholder count from `numberPlaceholders` equals `types.size()` stays, and it still guards against a mismatch.

The name key also has to change. The translation now sees equal values as equal, so one `shape->key` can produce different SQL depending on whether its values coincide. Keying on the numbered text plus the signature, with an "S" prefix, makes each distinct statement text its own prepared entry. That is more robust than adding equality flags to the shape key, which the code would otherwise suggest.

For the savepoints, I prepare SAVEPOINT and RELEASE once per connection under fixed names, `portalix_savepoint` and `portalix_release`, in a helper called from `open` after the command timeout is set. I record whether both prepares returned `PGRES_COMMAND_OK`. `runInSavepoint` sends with `PQsendQueryPrepared` when that flag is set and falls back to `PQsendQueryParams` when it is not. A failed prepare therefore costs only the saving, never correctness. The statement texts are still built in `runInSavepoint` for the fallback path.

The one place that drops every prepared statement is the `DEALLOCATE ALL` path in `prepare`, used when result columns change. That path also removes the two savepoint statements, so I re-prepare them right after `m_prepared.clear()`. Otherwise the flag would stay true and the next `PQsendQueryPrepared` would name a statement that no longer exists. If that re-prepare fails, for example because the transaction is aborted, the flag turns false and the text path takes over. The header needs the helper's declaration and a mutable bool, since the helper is const like the other connection methods.

Tests should cover these points:
- A key-set paging query with a repeated edge value is now prepared, and it returns the same rows as the text form.
- Two shapes that differ only in whether values coincide get different prepared names.
- A value used in two places binds correctly in both.
- Wrapped statements still commit and roll back their savepoint, both before and after a `DEALLOCATE ALL` caused by a column change.